Every plugin repeats the same command-dispatch boilerplate. Each one keeps a fixed-size array of name/handler entries whose length has to be updated by hand whenever a command is added, and each one runs its own find_if lookup by name. The app plugin should dispatch exactly as it does today, but through one shared lookup that all plugins use. Adding a command should then only mean adding an entry.

Right now AppPlugin::handle takes commands(), which returns a static std::array<Command, 8>, and runs std::find_if over it comparing c.name to the command. A miss returns false. A hit calls the member function pointer and returns true. The event, http, notification and menu plugins use the same pattern with their own array sizes. Those hardcoded counts are the brittle part: the 8 has to match the initializer exactly.

I'm moving every plugin onto a shared CommandTable<Command> from a common command_table.hpp. It is built from a brace list and has a find(name) that returns a pointer, or nullptr on a miss. This file then drops its <algorithm> and <array> includes, and handle collapses to a single null check. I'm deliberately not using a std::map keyed by name: a linear table keeps declaration order and the plain aggregate entries. The eight entries, their handlers, and the false-on-unknown result stay the same. A test should check that each of the eight names still reaches its handler and that an unknown name returns false without side effects.